Under a bare X server or any session without a window manager, the help window has no title bar, so once it is open nobody can close it. Pressing Escape, or using a close command, should hide it, and asking for help again should bring it back.

The help router creates one THelpFrm and reuses it. ShowContents and ShowKeyword show it, but closing it now depends on the window manager's title bar. Without a window manager the window just stays on screen. Escape has to work whichever child holds focus. The two obvious places are the HTML Pane and the ContentsList, and probably either of them eats the key before the form sees it, so the shortcut has to cover the whole window. A close action on the form, CloseAction, gives the menu or keyboard a way to hide it too. It should hide the window rather than destroy it, so the router's Window() pointer stays valid and a later call only shows it again.

The test opens contents from a help folder. For each of Pane and ContentsList it sends Escape to that widget, checks the window is hidden, and reopens it. Then it triggers CloseAction, checks the window is hidden, and calls ShowKeyword("Speed") to confirm the same window becomes visible again.